The result list has no commands on a selected hit: no context menu, and double-click or Enter does nothing. Users want to open the hit's file, its folder, or its properties, send it to external tools, and copy result paths, all without leaving the window.

Today the TForm1 constructor builds the setup panel, the result panel and the status bar. The ActionTools* actions exist, but nothing connects them, and the result list has no popup. I'll add a CreateResultCommands step, called after CreateResultPanel so that ListViewResult and PopupMenuResult already exist. It will wire the seven actions, build the menu entries, hook the context menu, and handle double-click plus an event filter for Enter.

Opening files and launching programs must go through the desktop. If those calls were made directly, tests would spawn real processes. So the window owns a Shell pointer, a TDesktopShell created as a TSystemShell in the initializer list, and tests swap in a recording double. Menu entries are separate from the actions, so the popup can disable them while the shortcuts stay live. Tests should pin down the popup order, which entries are enabled with and without a selection, the choice made by extension on double-click, and that a hostile hit reaches a tool as arguments.